When the salary editor opens on a confirmed salary, the keyboard starts on キャンセル rather than on the first input, and Enter does not reliably save. A clerk working from the keyboard should land on the confirm box, untick it with Space, and save with Enter. That means 保存 must be the default button however the editor was opened, and キャンセル must never be.

Today a keyboard user who opens the editor on a stored salary finds the focus on キャンセル. Pressing Enter there probably cancels instead of saving. The fix has two parts. The first real input should take the focus once the dialog is shown, which for a confirmed salary is the status box, CBoxStatus. ButtonOK should be the default and ButtonCancel should not, whichever way the editor was opened. The likely cause is that the focus and default flags are set before the dialog becomes visible, or that they depend on the opening path. I still need to check where the editor's show or initialise code sets them. Setting them once, after showing, is more robust than patching each opening path.

The test drives the real keyboard rather than calling the editor's methods, so it catches the actual focus order. It opens on a dsStored salary, activates the dialog and waits briefly so the deferred focus lands. It then records the focused widget's object name and both buttons' isDefault flags. Next it presses Space on the focused widget and Return on whatever holds the focus after that. If the dialog is still open, it clicks キャンセル so the modal run cannot hang. It checks that the focus started on CBoxStatus, that 保存 was the default and キャンセル was not, that the run saved, and that the status became dsEditing. The test needs QTest for qWait and keyClick.